The soundmask command line can write a project's workbook, its proposal PDF, or a speech-privacy CSV without opening a window. It cannot give the predicted masking levels of a project's zones, so anyone who wants those numbers for scripting, comparison or checking has to open the program and read them off screen. I want a batch option, `--predict-levels OUT.csv PATH.RCK`, that writes one CSV line per zone that has an array. I also want a `--grid` switch that writes every point of a 1 ft grid at listener height instead. Neither should need prices or the owner and defaults files.

Today ParseCommandLine knows three batch outputs. The check for "give one of" is split across two places. The speech-privacy branch refuses --export-workbook or --print-pdf alongside it. Further down, after the project path is handled, toBook && toPdf is rejected on its own. The chosen option is picked with a two-way ternary and the mode is set with another. IsBatch lists the same three modes. Adding a fourth output to that layout would mean growing both ad-hoc checks and every two-way choice, and the mutual-exclusion rule would stay spread out.

So I count the outputs once, right after the positional arguments are read. I add up isSet for exportBook, printPdf, privacy and predict, and if the sum is above one I return a single message naming all four options. That check comes before the privacy branch, so the branch's own check and the later toBook && toPdf check can both go. The --grid switch is a plain flag with no value. It means nothing without --predict-levels, so I reject it early with its own message and do not ignore it silently. Because of that early check, an early `return c` when no output is chosen can never see a stray --grid.

The predict option takes OUT.csv and a project, like the workbook and PDF. It therefore shares their path through the parser: the "given more than once" check on values(chosen), the usableName check on the output, and the project requirement. The ternaries become three-way, with predict as the last case. I set c.grid from the parser there. The header needs a PredictLevels mode and a grid field that defaults to false. IsBatch must include the new mode, or the program would open a window.

On the running side, RunBatch prices the project before making anything. Predicted levels don't use prices, so that step should be skipped for PredictLevels. Otherwise a project that cannot be priced would fail for no good reason. The warnings about a missing owner or defaults file are noise for this output too, because it takes nothing from those files, so they are skipped for this mode as well. The maker is a lambda that captures grid and calls a new MakePredictedLevelsIn. Also, a zone with no descriptor would give an empty name column. PredictZoneLevels should fall back to the zone's function name in that case.

The help text gains a usage line and a description. The description gives the per-zone columns: zone, name, mean_dBA, min_dBA, max_dBA, spread_dB, within_1dB_pct, target_dBA. It also gives the grid columns: zone, x_ft, y_ft, dBA. Those column lists are a promise, and I need to keep them in line with what the writer actually produces.

Tests should pin down the following cases. --predict-levels OUT.csv PATH.RCK parses to PredictLevels with grid false, and adding --grid makes grid true. --grid alone, or with --export-workbook, is invalid with the "goes with" message. Any two of the four outputs give the combined "give one of" message; that includes privacy with predict, which the old privacy check would not have caught. --predict-levels given twice is reported as given more than once. IsBatch is true for the new mode. The existing workbook/PDF conflict still fails, but it now fails with the new combined message, so any test that matched the old wording needs updating.